The simulator's device tests all read one shared tab-separated file, where every row starts with the name of the table it belongs to. The tests then reach its fields by position: row[3], row[6] and so on. A reader cannot tell what a column means without counting tabs. Adding or reordering a column silently shifts every index. A failing case is identified only by whatever the first field happens to hold. I want each device's cases kept in their own file with named columns. Tests should look fields up by name and report failures by file and line.

Today the I2C, LED, RTC, flash, path, rewrite, command, eth0 and fault tests all call read_table with the path of sim_devices.tsv and a table name. That reader skips blank lines and lines starting with '#'. It splits on tabs, turns backslash escapes into \n, \r, \t or the literal character, and keeps the rows whose first field matches the name, minus that field. Everything downstream is positional. The I2C test reads the bus from row[1], the address from row[2] and the errno from row[6]. The fault test walks out to row[8]. Numbers are parsed ad hoc with stoi, stoul or stol at each site.

The positional scheme is the root problem, and it makes several things fragile. The label in row[0] doubles as the SCOPED_TRACE text, so a failure points at a label, not at the line to edit. The command table has an optional third column that the test handles with row.size() > 2. The path table encodes "no host path" as "-" and compares against it. Each of these is a small local convention that the table file itself does not explain.

I am splitting the data into one file per table under tests/sim/data/, each with a header row naming its columns. The reader moves into its own support header, tests/support/table.h, and out of the fixture code. A row is looked up by column name, row.num parses an integer, and row.where() gives the location for traces and failure messages. The paths become relative like "tests/sim/data/i2c.tsv". The reader then probably resolves them against the source directory itself, so BOOTMGR_SOURCE_DIR no longer appears in each test and kTable goes away. I prefer this to adding named constants for the indices. Constants would still break silently when a column moves, and the data file would stay unreadable on its own.

Edge cases in the reader matter most. An empty field must come back as an empty string. That way the "-" placeholder in the path table can become an empty "lands" cell, checked with empty(), and the command table's missing output is just an empty "output". Escapes must keep their current meaning, because command output carries newlines. A column name that is not in the header should fail loudly rather than yield an empty string, or a typo would quietly pass. row.num should reject non-numeric text. It probably returns a wide signed type, so the fault test's results become long long and the status shift in the eth0 test still works. hex_bytes keeps skipping "-" words, so the byte columns are unaffected.

Every caller must move at once, because the old read_table and its sstream include go away. That covers the flash test's op/offset/length/before/data/result/after columns, the command and rewrite tables, eth0, the fault plan and the three tables here. The rewrite loop can no longer mutate the row, so it copies "runs" into a local string before substituting the root. The data rows must carry over with the same values, only reshaped. The header comments pointing at sim_devices.tsv need updating too.

A test of the reader itself should cover several things: headers mapping to the right cells, comments and blank lines being skipped, escapes decoding as before, and empty cells reading as empty. It should also check that an unknown column or bad number fails, and that where() names the file and line. Beyond that, the existing device tests passing unchanged in substance is the check that the data migrated faithfully.